The result filter always tests text conditions without regard to case. It does this on data columns and on calculated columns, for the like-pattern operators such as "Só Inicia Com" and "Só se Contém". Users have a preference, "Diferenciar maiúscula de minúscula", and it is ignored here. With the preference on, typing "cliente" still matches "CLIENTE B" and "Cliente a". The result filter should follow that preference. It should match text as typed when the preference is on, and keep today's upper-cased matching when it is off.

Today CondicaoResultado always wraps the column in upper(...) for the dataset filter language, or UPPER(...) for the evaluator's language on calculated columns. It also upper-cases the typed value before turning it into a pattern with ValorResultado or ValorExpressao. Every pattern operator built from ux and ua, the starts-with and contains cases among them, is therefore case-insensitive. Nothing about the user's preference reaches this function, so it cannot honour "Diferenciar maiúscula de minúscula".

I'll add a bool Diferenciar parameter. It defaults to false in the header, so existing callers keep today's upper-cased behaviour. When it is true, ux is just x and the value stays as typed. I apply the same choice in both the calculated branch and the dataset branch so they can't disagree. Intervals and one-sided comparisons use a and b, which were never upper-cased, so they stay as they are. MonteFiltroResultado has to take the flag and pass it through. Its callers then have to read the user's preference and supply it; I still need to check where that preference is loaded. I'll also update the header comment to say both sides are upper-cased only without Diferenciar.

Tests should pin down both branches with the flag both on and off. The on-and-off check on a data column and on a calculated text column should use a set of mixed-case names, where only the exact-case row survives with the flag on and all rows survive with it off. For the command-line run against real servers, I'll check that the generated SQL contains upper( only when the preference is off. I'll also compare the rows against a plain LIKE or UPPER(...) LIKE query. The existing server tests assume case-insensitive matching, so their temporary home should write the preference as off for ANA.